The solve driver's entry point still asks every caller to pass a command that picks between a full solve and a hint. Running the driver should simply mean solving the puzzle, with no mode switch to supply or get wrong. The counter tests should reflect that single behaviour while still checking the counters for a solved block and an incomplete two-diagonal puzzle.

Today `SolveRun::Solve` takes the model plus a `SolveCommand`, either `SolveCommandSolve` or `SolveCommandHint`. The driver test carries that command in each case. Its "a hint of two rows and four columns" case pins hint behaviour: the first sweep solves every row once, then every column once, and the result is `ResultChanged` with 8 cells fixed, 2 row and 4 column counts. I plan to make `Solve` take only the model, so the command parameter goes away. I am not keeping a default argument. A default would leave the mode switch in the signature and let hint-style calls linger unnoticed.

In the test, the `command` field comes out of `Case`, and each call becomes `run.Solve(WithoutPicture(doc->Model()))`. The hint case goes with it, because there is no hint mode left to select. The block case should still give `ResultChanged` with 9 fixed and 3/3 row and column counts. The two-diagonals case should still give `ResultIncomplete` with its trial counts. Both rows were already solve mode, so their expected outcomes should not move. Any other callers that pass a command, probably in the UI or hint code, need a look and an update. The neighbouring test trims, in the format and undo tests, come along with this but are not tied to the driver.